The demo setup in the bundle test is packed without a licence text, so nothing exercises a script reading a long text from the package. The test fixture should pack the demo's LIZENZ.txt as a named text member next to the files. Only then can the demo's licence page be tested end to end.

The fixture in Bundle's setup runs the tool's pack command. It packs the demo script, embeds logo, programm, liesmich and daten as binary files, and copies the engine beside the result as plain/setup. The pack command is gaining a --text ID=FILE option. That option writes a text file as its own top-level member, decoded to UTF-8. The engine is gaining setTextFromXML to read such a member. The demo script probably calls it for a licence page. A package built without that member would make the engine fail with "Wert '…' nicht gefunden" when the script asks for it. So the fixture has to pass --text lizenz=… pointing at demo/files/LIZENZ.txt.

The option goes before the SCRIPT positional so CLI11 parses it cleanly. The id must not be programfile or binfiles. "lizenz" is fine. The bundle tests should pin down that the packed setup still runs. If the demo now shows the licence, they should also check that the licence text appears.